Calling the plugin's InputDialog function does nothing useful today: every call ends at once without a result. It should open the dialog, block the calculation until the user finishes, and answer the session's result text ("0" when closed, an error code otherwise). The dialog should also shut down cleanly when the process exits.

Right now the InputDialog constructor only sets margins, the view and a placeholder close task. This file also holds three text-field actions: textDidChanged does nothing, editingDidBegin scans view_components_ for the CustomTextField owning the field and stores it in active_textfield_, and editingDidEnd clears it. Once the controller runs a real session, its view loading registers observers with the notification centre for keyboard frame changes and calculation answers. The centre is probably a lazily built singleton, so it would first be created inside viewDidLoad, after the controller. If both live until process end, the centre would then be destroyed first and the controller's later cleanup would touch a dead centre. Touching ui::NotificationCenter::defaultCenter() in the constructor fixes the construction order, so the centre is torn down after the controller. Changing how the centre is stored is the other option, but that reaches beyond this controller.

I drop these focus handlers here because focus, keyboard and validation handling move to one place with findNextResponder and the text-view delegates. There, an ending input can probably use Responder::pendingFirstResponder to tell a focus move apart from a plain end. I still need to check that nothing else calls the removed handlers. Tests should pin down that a closed dialog answers "0", that the return key moves focus and presses the default button in the last section, and that exiting with a live dialog does not crash.